A message whose HTML refers to one inline image many times (`src="cid:…"`) is expanded into a full base64 copy of that image at every reference. A 100 KB image referenced a few thousand times turns a small message into hundreds of megabytes of HTML. The HTML body is also not bounded before images go in.

The HTML should grow only to a small multiple of the message's own size. References beyond that should show a short note saying the image is too large to show. The image must stay downloadable as an attachment. Ordinary large pasted photos should still display, and the text after them must be kept.

Today `resolveInlineImages` scans the HTML with the cid pattern. For every `src="cid:ID"` whose id is in `inlineCID`, it writes `data:`, the mime type, `;base64,` and a fresh `crypto::base64Encode` of the image. Nothing limits how many times this happens, and each reference encodes the image again. Afterwards it drops from `attachments` every entry whose cid the HTML referred to, so the image survives only in the page and in `partData`. `parseMessage` calls it directly on the HTML it read, with no bound on that HTML first. Output size therefore scales with references times image size, which the sender controls independently of the message size.

I want a byte budget tied to the raw message: twice its size, capped at 64 MiB. The factor 2 allows each image once plus a few repeats. I compute it with an overflow-safe comparison before multiplying, and `parseMessage` passes `inlineBudget(raw.size())`. Each image is encoded at most once, cached in a map from id to URI. Before committing, I estimate the URI length from the mime length, the 5 and 8 fixed bytes and the base64 length `(n+2)/3*4`. If `inlinedBytes` plus that fits, I write the cached URI and add its length. Otherwise the reference becomes the `kImageNotShown` alt text if that still fits. If even that does not fit, the reference is left out entirely, so the HTML cannot keep growing through placeholders. `inlinedBytes` lives on `ParsedMessage` so tests can check it against the budget.

A simpler cap on the number of references per image would still let a few huge images blow up. A cap on the final HTML size would need the same accounting anyway. Budgeting bytes relative to the message keeps legitimate mail intact: a 2 MB pasted photo fits under twice the message size.

Ordering matters for the HTML bound. Calling `html::boundHTML` after inlining would cut off whatever follows a large photo, because the data URI alone exceeds the sanitize limit. So I bound the HTML first and inline afterwards. The header comment should then say the HTML never exceeds the bound plus the budget. A consequence is that a cid reference lying beyond the bound is dropped with the truncated text and is never inlined.

An image that went over budget must stay reachable. Such ids are collected in `overBudget`, and the erase step no longer drops attachments whose cid is in that set. For an image that had no attachment entry at all (a plain inline part in `multipart/related`), I synthesize one. Its part id is "att" plus `partData.size()+1`, and it gets the image's mime, size, cid and a copy of its bytes in `partData`. That needs the filename, so `InlineData` gains a `filename` filled from `leafFilename` in both places the Reader stores inline images. The `any_of` check avoids listing one twice. I should still check that this part naming cannot collide with ids the Reader assigns. The `budget` parameter defaults to `kMaxInlineBytes`, so existing test calls keep compiling.

Tests should pin down several cases. An image referenced 2,000 times yields at least one data URI and at least one placeholder, and `inlinedBytes` stays within `inlineBudget(raw.size())`. No `cid:` remains, and the trailing text survives. The HTML stays within three times the raw size. Exactly one attachment, `bomb.png`, remains, carrying the full image bytes. A 2 MB photo is inlined once and leaves no attachment, with the HTML legitimately larger than `html::kMaxSanitizeBytes` and the text after it kept. Finally, a reference placed past the HTML bound is neither kept nor inlined.